A server cannot tell whether a slow client is actually taking its answers. The system reports room to write only once much of the socket buffer is free. A client that reads slowly through a large buffer therefore looks stalled for a long time. The server needs a count of written bytes the peer has not yet acknowledged.

This header documents the platform socket operations in a short list: Shutdown, Close and the others, each with its argument checks and failure codes. A server that judges progress by write readiness is misled. The system signals room only after much of the buffer drains, so a slow reader behind a large buffer looks idle. I want a per-socket query of the output queue, the bytes written but not acknowledged. With that, progress can be measured by what actually leaves the socket. I am adding its description here beside Shutdown, in the same style: BadInvalidArgument for a null or closed socket or a null out-pointer, and BadNotSupported where the system offers no such count.

The POSIX implementation asks the kernel through ioctl. It tries SIOCOUTQ, then TIOCOUTQ, then FIONWRITE, whichever is defined. A failed call or a negative count maps to BadNotSupported. The call table gains a matching member that may be null for older host tables. Callers, probably the server, still need a look so they fall back to counting what the socket takes as taken. Tests should pin down BadInvalidArgument for a closed handle and for a null unsent. They should also check that the count rises while the peer does not read.